The gateway address files are read in full however large they are, so a huge or junk file is loaded entirely into memory. Reading should stop after a fixed number of bytes, as it already stops at a 0xFF end-of-file mark. The fuzz target's expectations must match.

This fuzz target writes the fuzzer's bytes into the ip and port files. It reads them back through transfer::readAddressFiles and aborts unless the ip text equals what was written, cut at the first 0xFF. Only then does it pass that text to load::proposedGatewayIp and check for a dotted quad. Once the reader caps how much it takes, any ip text that runs longer than the cap before its first 0xFF would trip the abort. So the expected text has to be cut at the cap as well.

Both cuts keep a prefix, so the expected text is the shorter of the two. The order doesn't matter, which covers a 0xFF that falls past the cap. Cutting with substr also handles an input exactly at the cap, or one with no 0xFF at all. The reader itself still needs the limit. A unit test should pin down that an overlong file gives exactly its first capped bytes.